In the Qt dialogs, a button caption or an input prompt that contains an ampersand loses it. Qt takes the "&" as the mark of a keyboard access key, so "Calculate & Plot" shows as "Calculate Plot" with an underlined letter, and "Delay & trace:" loses its "&" the same way. The captions and prompts come from callers as plain text, so they should appear exactly as written, with no access key made up from them. A test should cover both the question buttons and the input prompts.

Today QtDialogs::question passes each label through q() straight into QDialogButtonBox::addButton, and QtDialogs::input passes each prompt through q() into QFormLayout::addRow. Qt treats a single "&" in a push button's text as a mnemonic marker. The label that addRow creates has the field as its buddy, so it reads "&" the same way. A caption like "Calculate & Plot" therefore loses its ampersand and gains an access key that nobody asked for.

The fix belongs in both places where caller text enters a widget. I will escape ampersands with a small shared helper, literal_ampersands, declared in common/gui/mnemonics.hpp, so that the button and the prompt label both show the text as written. I could drop the buddy or build the labels by hand, but that changes layout behaviour. Escaping keeps the widgets as they are. The default-button comparison still uses the raw label string, so matching on question.default_button is unaffected. I will add a short comment at the addRow call explaining why the prompt needs escaping.

The test should pin down three things. First, a question offering "Calculate & Plot" shows that exact text. Second, clicking that button returns "Calculate & Plot" as the answer. Third, QKeySequence::mnemonic finds no access key on any button. Reading button->text() would show the escaped form, so the test compares through test::displayed_text, probably a helper that returns what the user sees. For input, the test collects the form's QLabel texts, rejects the dialog, and expects "Delay & trace:" among them.